The student import dialog remembers each header's mapping for the next file. That goes wrong in two ways. A file with two columns of the same title, such as two "Faculty" columns where the second is left not imported, teaches the import that a Faculty column is not imported. The next file's faculties are then ignored, and every student lands in the faculty shown in the students view. Separately, two columns can be mapped to one field, and one of them is silently not read. Duplicate headers should not poison the remembered mapping. A two-to-one mapping should be refused in the dialog, naming both columns, with Import disabled until one of them changes.

Today BuildMapping guesses a mapping from the headers and then lets whatever was remembered for each normalized header win over the guess. RememberMapping stores one entry per header, keyed by NormalizeHeader, for every column of the file. When the same name appears twice, both columns write to the same key, so the later one wins. With "Faculty,Faculty", the guess maps the first to Faculty and leaves the second not imported, so the stored entry for "faculty" becomes "ignore". The next file with a single Faculty column loads that and drops the column.

The key is a normalized header name, so it cannot tell two same-named columns apart. I would rather not try to remember them positionally. Instead I mark a header as rememberable only when its normalized name occurs once in the file. Non-rememberable headers are skipped both when saving and when loading, so they just get the guess. This also leaves another file's stored choice for that name untouched, because TImportMapping only touches the headers it is given. Counting uses NormalizeHeader so that "Faculty" and "faculty" collide.

For the second problem I need a check that finds the first pair of columns mapped to the same non-ignore field. ShowRows already decides whether Import is enabled, so that is where it goes. When such a pair exists, a red word-wrapped label under the mapping area names both headers and the field, and Import stays disabled. When the pair is resolved, the label hides and Import re-enables. RememberMapping also refuses to save while the mapping is doubly mapped, because a refused mapping should not be offered to the next file. A valid mapping reached afterwards is still saved. That needs a new translation string, and probably a test accessor for the label.

For the test of duplicate headers, import a file with Faculty twice. Check the guessed boxes, import, then import a second file with one Faculty column, and expect that student in faculty 3 rather than the view's faculty. For the test of two columns mapped to one field, start with "Surname,Family name,First name" and map the second column to Last name. Import should disable and the exact message should appear. Then set the first column to not imported, and the label should hide and Import re-enable. Afterwards options.ini should hold "family name" as last_name and "surname" as ignore, which shows that the final valid mapping was remembered.

One edge case is a mapping shorter than the headers. RememberMapping already bounds its loop by mapping_.size(), and the rememberable vector is built from the headers, so indexing stays in range.